The record of each search attempt, meaning the attempt number, its scores and the solution before any segment split, is currently assembled from a member variable. The local refinement step sets that member as a side effect, and a wrapper resets and collects it. This hidden coupling is fragile. If any path runs an attempt without the reset, or runs attempts in another order, it can attach a stale pre-split solution to the wrong attempt. Each attempt should produce its complete record directly, so that the pre-split solution always belongs to the attempt that made it.

Right now `run_recorded_attempt` resets the member `unsplit_` and calls `run_attempt`, which returns only a `copy_result`. It then moves `unsplit_` into an `attempt_record` together with the attempt number. The value in `unsplit_` is written deep inside `refine_locally`, and only when `plan_.local_segments` is set and `split_segments` actually splits the solution. In that case it holds a copy of the solution as it was after the first simplex pass. So the record is correct only because the reset, the call and the move happen in exactly that order. Anything that calls `run_attempt` or `refine_locally` some other way leaves state behind for the next caller. That ordering dependency is the whole problem: the information is per-attempt, but it lives at object scope.

I'm not going to tighten the discipline around the member, for example by resetting it in more places. I'd rather thread the value through return types. `refine_locally` becomes the function that returns `std::optional<solution>`. It returns `std::nullopt` on the early exit when segments are not split, and returns the saved unsplit copy after the segment-wise simplex pass. `run_attempt` builds and returns the `attempt_record` itself: it sets `attempt`, stores whatever `refine_locally` returns in `unsplit`, and finally fills `result` with the same `copy_result` choice between r-factor target and correlation as before. `run_recorded_attempt` then shrinks to forgetting segments when `process_count() > 1` and forwarding the record. After that the `unsplit_` member can go.

There are edge cases to watch. When `plan_.simplex` is false, `refine_locally` is never called, so `record.unsplit` stays empty. That matches today's behaviour, because `unsplit_` was reset and never set. The early return must yield `nullopt` and not the copy. `refine_locally` also has a `refined` parameter and possibly other callers, for example after a global search or elsewhere in the class. Any caller that ignored the old void result can keep ignoring the optional, although I should check whether any of them relied on `unsplit_` being set as a side effect. That is the one real risk, and I need to grep for other reads of `unsplit_` before deleting it. The normalisation and scoring still run on `s` after refinement. The unsplit copy is taken before normalisation, exactly as before, so its content does not change.

The other thing to change is any code that constructs records for attempts run on other ranks, or that consumes `attempt_record` fields. That should keep working as long as the struct itself is unchanged. The comments on `run_attempt` and `refine_locally` need to say what they now return.

A test should run a step with local segment refinement enabled on a multi-segment model. It should check that each attempt's record carries an unsplit solution whose segment count matches the pre-split model. It should also run the same step on a model that is not split, or with simplex disabled, and check that `unsplit` is empty even right after an attempt that did split. That second case directly pins down the absence of leakage between attempts.